The fleet summary only knows results of the first schema. Now rigmeter-cli writes a second schema, "rigmeter/2", which carries advice naming what would lift a PC to the next verdict. Results in that schema should still be read. The summary CSV should gain a final column, "What would lift it", that shows the remedy text for each computer. Older results have no advice, so they leave that column empty. Admins scanning a fleet need to see at a glance what to upgrade on the weak machines, not just which machines are weak.

The tool-command tests build their input with a small Result helper. It always writes a "rigmeter/1" document with one parameter, a rating and a verdict. The summarize tests then check exact lines of the CSV. There is a comma-separated run with a byte-order mark, and a semicolon run written to stdout with a decimal comma. The header ends at "Verdict" and each row ends at the verdict text. So nothing in these tests exercises the second schema, and nothing pins the new column.

The need comes from the result format moving on. The result type now has an optional advice beside the verdict. That advice holds the next verdict, the parameters that held the rating back, and remedies with readable text. The fleet reader's own tests already expect the schema check to accept both "rigmeter/1" and "rigmeter/2". At the command level I want to see that a second-schema file is read, and that the text of its remedy lands in the CSV.

I extend Result with one more defaulted argument, the lift text, instead of writing a separate helper. When the argument is empty, the helper writes exactly what it writes today, a first-schema result. When it is given, the schema becomes "rigmeter/2" and an advice object is inserted before the rating. That object has a null nextVerdict, no parameters and a single remedy carrying the text. This keeps every existing call unchanged. It also lets one fixture mix both schemas, which is the realistic fleet case. A null nextVerdict is a minimal but plausible shape. Whether the reader tolerates it, and how it joins several remedies, is for the reader's own tests. The reader's fixture there builds fuller advice with several remedies.

In the folder test I make the POOR computer a second-schema result with "more memory" as its lift. GOOD stays first-schema. The expected POOR row then ends with ",more memory". The count line still reads "2 read, 2 skipped", and that confirms the new schema is not skipped as foreign. The stdout test keeps a first-schema input. Its header gains ";What would lift it", and its row gains a trailing empty field. That pins down two things: the column exists even when no result has advice, and a missing advice writes an empty cell rather than dropping the field. The empty cell still needs its separator, so the row ends with ";" before the CRLF.

Edge cases I keep in mind: a comma inside a remedy text would need quoting, but "more memory" avoids that. Here I am testing only the column's presence and placement, not escaping. Beyond these tests, the summary's column list and row writer must emit the new column last. The reader must accept "rigmeter/2" and pull out the remedy texts. Both probably live in the fleet summary code, and I still need to check them there. The schema document and the result writer move to the second schema alongside.

The tests should pin down these points: the header ends in "What would lift it"; a second-schema result's remedy text is the last field of its row; a first-schema result yields an empty last field; and second-schema files count as read.